The AVX2 inverse DCT code keeps its vector types, the row-to-column loader and the 8x8 transpose private to this one file, inside an anonymous namespace, along with the quarter-block AVX2 kernel. Other kernels elsewhere in the library want to reuse the same building blocks and call the quarter-block AVX2 path directly. Today that would mean copying the helpers. Make these pieces shareable across translation units, and make the quarter-block AVX2 kernel reachable from outside this file. The portable and AVX2 builds must still produce byte-identical output, and dispatch must behave as before.

Right now the file includes immintrin.h under JPEG_X86_KERNELS. Inside the anonymous namespace it defines the JPEG_AVX2_INLINE macro, the i16x8, i32x8 and u32x8 vector typedefs, a templated load_columns<W, R> that transposes 16-bit rows into widened 32-bit columns, and an 8x8 transpose of 32-bit lanes. The file-local helpers store_clamped and transform_block build on these. Both inverse_dct_block_avx2 and inverse_dct_quarter_block_avx2 are thin target("avx2") wrappers over transform_block, and they have internal linkage.

Because everything sits in an anonymous namespace, no other translation unit can use the loader, the transpose or the quarter-block kernel. So the helpers have to move into a shared header. I'll call it kernels_avx2.h and put it in a detail::avx2 namespace, since these are implementation details and not public API. The macro and typedefs move along with them. This file then includes that header in place of immintrin.h. The header has to pull in immintrin.h itself, because store_clamped still uses intrinsics here, and that needs checking when I write the header. In the anonymous namespace I add a using-directive for detail::avx2, so store_clamped and transform_block keep compiling unchanged.

I thought about making the helpers extern functions in their own .cpp, but that fails. They are always_inline, load_columns is templated on W and R, and the whole point is that they fold into the caller's AVX2 code. They must stay header-inline with the target attribute. The typedefs are plain GCC vector extensions, so putting them in a header is fine. They just have to stay behind JPEG_X86_KERNELS so non-x86 builds never see them.

The quarter-block kernel moves out of the anonymous namespace and becomes detail::inverse_dct_quarter_block_avx2, defined after the namespace closes and still marked target("avx2"). Its body stays the same call to transform_block<4, 4>. Its declaration needs to sit in a header that both this file and other callers see. Probably that is the same internal header that already declares detail::use_avx2_kernels, and I should check which one that is. The call site in inverse_dct_quarter_block now uses the qualified name. One edge case is ambiguity. With the using-directive active inside the anonymous namespace, an unqualified inverse_dct_quarter_block_avx2 could collide if the header ever declared one in detail::avx2, so I qualify it explicitly. The full-block AVX2 kernel stays file-local because nothing else needs it yet.

Dispatch does not change. It still checks detail::use_avx2_kernels() and falls back to inverse_dct_quarter_block_body. The arithmetic and the shuffle masks move over word for word, so output stays byte-identical to the portable path. The comment in the file already promises that.

For tests, the existing portable-versus-AVX2 equality tests for full and quarter blocks should still pass. I'd add a test that calls detail::inverse_dct_quarter_block_avx2 directly on inputs with nonzero coefficients across the 4x4 corner, and on inputs that saturate both ends of the clamp. Its output should match the portable quarter-block routine exactly. The test should skip when use_avx2_kernels() reports no AVX2. Building with JPEG_X86_KERNELS off also has to keep working, so that no header symbols leak into non-x86 builds.